The glyph outline walker's error messages are hard-coded English literals, so a translated build still shows "The character has no outline.", "The curve step must be above 0." and "The glyph outline is cut short." in English. These messages should be translatable like the rest of the program's user-facing text.

Right now walkGlyph reports failures through its fail lambda, which takes an error number and a QStringLiteral. The literals give no translation tool a way to find the strings and no way to look up a translation when the error runs. Elsewhere the same sweep is moving user-facing strings to the project's Text wrapper in model/Text.h, in the "Texts" context, marked with QT_TRANSLATE_NOOP. For consistency I do the same here. I use Text rather than a plain tr() because this is a free function with no QObject. Marking with QT_TRANSLATE_NOOP lets lupdate pick up the strings under the shared context.

The error numbers 9 and 5 stay as they are, so callers that branch on the number see no change. The cutShort lambda uses the same message at every call site, so one edit covers all of them. The TextSession error path that runs before walkGlyph needs the same treatment so the two stay consistent.

A test should check that, with no translator installed, each message still comes out as the exact English text. It should also check that the numbers are unchanged for the empty-records, non-positive curveStep and truncated-record cases.